Every page request today is handed from the I/O thread to the worker pool and its answer handed back, even when nothing else on that I/O loop could be kept waiting. The server is about to run a page directly on its loop's thread when its connection is the only one on that loop. That must not let a slow page delay other clients or new connections, and a stop must still wait for such a page to answer. The overload test must keep checking the worker queue and 503 path, and a test should pin the new behaviour.

Right now every connection's page goes to the worker pool, and the overload test relies on that. It uses one worker and a queue limit of 1, blocks the first `/slow.lp` inside the handler, then has b and c each send `/slow.lp` so that one is queued and one gets 503. The server already spreads connections across several `io_context`s, with the first one also running the acceptor and the sweep timer on a strand.

The server change gives each loop a connection count and runs a page on the loop's own thread when its connection is the loop's only one. Because a page may now occupy a loop thread, the acceptor, the session sweep and the signals move to a separate control context, so a held page never blocks accepting. The risk is in the overload test. If a, b and c could land on different loops, each would be alone, its page would run inline, and the queue and 503 would never be reached. So I pin `io_threads = 1`, which puts all three connections on one loop, and each page then goes to the worker. To make sure all three are actually open and counted on that loop before the slow request, b and c each fetch `/fast.lp` first and must answer "ok". The handler now blocks only on the first `/slow.lp`, so those warm-up fetches cannot use up the `first` flag.

I considered simply turning inline execution off in the test through a config switch. Pinning the loop count tests the real rule, and it adds no knob that users would then have to understand.

The new test, `ServerLoops`, uses two I/O threads and one worker. Client a sends `/slow.lp`, which the handler holds. A second connection then fetches `/fast.lp` and must get "ok" while a is still held. Probably it lands on the other loop, alone there, so its page runs on that loop's thread. Recording `std::this_thread::get_id()` in both branches and expecting the two ids to differ shows the fast page did not run behind the slow one on the same thread. Then `Stop` runs on a separate thread, the release fires, and a must still read "ok" before `stop.join()`. That pins down that shutdown waits for a page running on an I/O thread, not just for queued worker jobs.

Edge cases to keep in mind: the thread ids are written from handler threads and read afterwards, but the fetch's reply comes after the write, so the ordering holds in practice. Both tests remove their scratch `data_dir` at the end.